The core types (PatcherSettings, Logger, PatchRunState, Shell, LauncherWindow, LauncherSequence) are moving into the `morvo` namespace. Until the window code that holds or takes them names them that way, it no longer compiles. The about box is one such place. It should build against the namespaced settings type and behave exactly as before.

TAboutForm takes a const PatcherSettings& in its constructor and keeps it in settings_. Neither mentions a namespace, so once PatcherSettings lives in morvo the header no longer resolves the name. I could add a using-declaration or using-namespace in the header. That would leak the names into every file that includes it, which goes against the point of the move. Qualifying the two mentions as morvo::PatcherSettings is the narrow fix. The constructor line then runs long, so I wrap the parent parameter onto its own line. ClickSound and the Qt types stay unqualified. They are probably not part of the move, but that is worth a quick check.

The same qualification has to happen in NewsPane, BannerBand, BackgroundMusic, the main form's LauncherContext, the forward declaration of LauncherSequence, and the test helpers such as FakeShell and SolidBlockSettings. The .cpp for this form probably also names PatcherSettings and needs a look. Behaviour should not change. The real test is that everything compiles and the existing tests that build the main window still pass.